Today the rule that decides whether a name from outside stays below its base directory is only checked on its own, by a table of sample names sitting in the text-conversion test file. Nothing checks that package extraction, the launcher info file, the update manifest and the deletion list actually apply that rule. I want one shared list of hostile names run through every one of those entry points. Each must refuse or skip the name where the rule says so, and must never touch anything outside the installation. A caller that forgets the check should fail a test.

Right now `ConfinedPathTest` feeds `isConfinedRelativePath` pairs of name and verdict: drive prefixes, UNC and `\\?\` forms, "..", "a/.. /b", "a/.../b", reserved device names like "lpt1.txt" and "Aux" against "comfort.txt", plus a separate zero-byte case. That pins the predicate but says nothing about the callers. Each caller can skip the check, or can change the name before checking it, for example by unescaping it from an info file or joining it onto save_dir. The tests would stay green either way.

So I am moving to one shared table of hostile names with a per-platform verdict. The package, launcher info, net update and obsolete-files tests each instantiate over it. Each test asserts that a refused name fails the operation or is skipped with the log line "文件路径不安全，已忽略: " plus the name. Each also uses a canary to show nothing outside the install directory changed. I could copy the pairs into every suite instead, but lists kept in several places drift apart. Keeping the old table next to the new one would mean keeping two lists of the same verdicts.

That means this file drops the table, the zero-byte test and the `support/PathSafety.h` include. Only the text-conversion and UTF-8 tests remain. I still need to confirm that every case from the old table ends up in the shared list. That includes the embedded zero byte, which has to be escaped to get into info files, and the device names, whose verdict may differ by platform.